In Modify mode the only way to pose the figure is to select a segment and rotate or drag it. There is no way to grab a hand, a foot, the head or the pelvis and pull it to where it should go. There is also no way to keep a hand or foot fixed while the rest of the body is moved. Posing a reach or a stance therefore takes many small rotations.

Users want to pull limb ends directly and to pin hands and feet from a key or the context menu. They also want to see where they can grab without the picture being cluttered all the time.

Right now the view widget forwards a left press to OnLeftButtonDown with only the Shift state. That goes straight to PickAt and a rotate drag. Mouse tracking is off, so moves without a button never reach mouseMoveEvent. The right-button release opens the context menu at the global position and keeps no record of what was under the cursor. Ctrl is not tracked at all. The command table and OnUpdateCommand know nothing about pinning.

The pulling logic goes in its own file, with handles, HandleAt, HoverAt, NoteMenuAt, PinTarget and OnTogglePin, and the drag code gains a pull branch. This widget file is the glue between Qt events and that logic. First, OnLeftButtonDown needs the Ctrl flag, so that a Ctrl+drag on a hand, foot, head or pelvis pulls it even when no handle is showing. I pass event->modifiers() & Qt::ControlModifier. The header gives the parameter a default of false so other callers keep compiling.

Second, the handles should stay hidden until they are useful. A handle near the cursor comes into sight, pinned ones always show, and all of them show while Ctrl is held. Hover needs setMouseTracking(true). In mouseMoveEvent I call HoverAt only when no button is down and HandlesShown() is true, so a drag or orbit doesn't keep re-evaluating hover. HoverAt only repaints when the nearest handle changes, so tracking every move costs little. The Ctrl state comes from keyPressEvent and keyReleaseEvent on Qt::Key_Control, routed through a small ShowCtrlHeld helper. That helper returns early when nothing changes, so auto-repeat presses don't trigger repaints, and it only repaints when handles are actually shown. Focus loss also has to clear the flag, through focusOutEvent. Otherwise, if Ctrl is released while another window has focus, the widget never sees the release and the handles stay visible. I considered polling QGuiApplication::keyboardModifiers on each paint, but explicit events are simpler and don't repaint needlessly.

Third, pinning. I add cmd::PinEnd to kViewCommands, dispatching to OnTogglePin. In OnUpdateCommand it is enabled when there is a PinTarget and handles are shown, and it is checked when that target is pinned. The context menu should pin the handle it was opened over. So before calling onContextMenu on right-release, I call NoteMenuAt with the widget-local position. That only happens in the non-orbit path, because a right drag that orbited never opens a menu. The keyboard Menu key opens the menu at the view centre, which isn't a meaningful handle position. There I reset m_menuHandle so a stale handle from an earlier right-click isn't pinned by mistake. PinTarget then probably falls back to the selection.

Edge cases: an orbit in progress should not hover. That holds because hover only runs in the else branch after the orbit and pan handling, and only with no buttons held. Shift+middle pan is left untouched. Outside Modify mode or hierarchy display, Ctrl changes the flag but triggers no repaint, and the Pin command is disabled.

Tests should check four things. Pressing Ctrl shows all handles, and releasing it or losing focus hides them. A buttonless move near a handle makes it visible, and moving away hides it. Right-clicking on a wrist handle and choosing Pin pins that wrist, while the keyboard Menu key targets the selection instead. The Pin command is disabled when handles aren't shown.